When there is no D-Bus session bus, launching Quillmore a second time has nothing to hand over to, so a second process could open the same data directory and database as the running one. A second launch should exit quickly with status 101 and a clear "another Quillmore is already running" message, leaving the first window running.

Normally a second launch hands over to the first window through the session bus. With DBUS_SESSION_BUS_ADDRESS pointing at a socket that doesn't exist, that path is gone, and the data directory needs its own lock. During the setup hook, the app should check this lock. When it is already held, setup should fail with "Another Quillmore is already running with the data directory …" and the process should exit with status 101. Status 101 is what the test above already expects when a data directory cannot be created. I'll put the check in setup, not later, so the second process never opens the database at all. The lock has to stay held for as long as the first process lives.

I'll add a WindowTest case for this. It sets the environment to a bus path that doesn't exist, then starts the app and focuses its window so the first instance is fully up. It then spawns FIXTURE_APP again with separate stdout and stderr files and waits up to 30s. If the wait times out, it stops that process group and fails with a message saying the second program kept running. Otherwise it asserts status 101 and that the message appears in stderr, printing stderr on failure. Last, it checks that app_ has not exited, since the second launch must never take down the first.